Several CLI tests build and run small C and C++ programs, or call sox, by gluing one long command string together and handing it to the system shell. That string carries quoting, redirection and "&&" chaining. A scratch path holding a space or a quote would split or break the command, and a failure only says the whole line returned non-zero. We want these tests to start the compilers, the built programs and sox with each argument passed as its own argument and no shell in between. Output should still be captured to a file, and failures should still be reported per compiler.

Right now the bank tests, BankPlaysEachSoundByNumberAsConvertedAlone and ExactBankHoldsEachSoundsExactBytes, pass std::system one string. That string is the compiler plus flags, "-o play main.c", then "&& play > played". TheFilteredConversionIsTheDefaultAndExactIsAskedFor builds a sox command the same way. It wraps the FLAC path in single quotes by hand and sends stderr to /dev/null. Any path containing a quote would break these commands. Build and run are also fused into a single exit code, so the test cannot tell whether compiling or running failed.

Other test files are moving from Shell to RunTool with argument vectors. There, compilers and flags are held as vectors of strings and joined with Args, and output goes to a file through the strOut option. I'll use the same helpers here so every test launches tools one way. The compiler list becomes a vector of vectors, one entry per compiler: the C compiler with "-std=c99", and the C++ compiler with "-x" and "c++". The old single strings like QUAVEL_C_COMPILER " -std=c99" only worked because the shell split them. Streamed failure messages will show compiler[0], the compiler itself.

The compile and the run become two separate ASSERT_EQ calls, so a failed build stops before the program runs. The run writes its stdout to "played" via strOut, where the shell redirect used to. One thing to check is that QUAVEL_C_COMPILER and QUAVEL_CXX_COMPILER are each a single program path with no extra flags. The old code would have let the shell split such a value, but an argument vector will not. For sox, the old code silenced stderr with a redirect. I'll use Quiet with the plain argument list, probably meaning it runs the tool with its output suppressed. I still need to look at what Quiet actually discards. The flac path then goes in as a bare argument, with no hand-added quotes. This file probably needs the Tools support header included for these helpers, as the CName test now includes it.

The tests should still pin down the same things as before. Both compilers must build the bank player with -Wall -Wextra -Werror -pedantic. The built program must exit 0, and its captured output must equal the expected string. sox must produce the FLAC without error. No expected values change, only how the processes are launched.